The dispatch loop checks the CPU budget on every instruction fetch. Today that check keeps two values live in locals across the whole loop, the budget and a cached copy of the yield request, and ORs them with the slice count on every instruction. This costs a register and extra work on the hottest path of the interpreter. I want the per-instruction fast path reduced to a single compare of the slice count against one local. When a budget runs out or a yield is requested, it must still fire, be dropped or force a yield exactly as it does now.

Right now `loadstate()` copies `cpu_cycles_slice_max` into `lim` and `cpu_superyield` into `sy`. `vmfetch()` then tests `(int32_t)((uint32_t)sy | cyc) > lim` on every instruction. On the rare path it either forces a yield or, when `L->nny` is nonzero and the count alone is within budget, drops the request by clearing both `sy` and the global. That means two locals stay pinned in `luaV_execute` and there is an OR on every fetch, even though a yield request is almost always zero.

I want one signed compare of `cyc` against a single local that is cheap on the common path. The full `(request | count) > budget` test should run only when that compare passes. The local therefore has to be a bound that lets through every count for which the full test could be true. With no request, the budget itself is that bound. With no budget (`INT32_MAX`), nothing can exceed it, so the budget again works and the slow path never runs. With a request and a nonnegative budget, a count whose sign bit is set makes the OR negative, which can never exceed the budget, so -1 is enough. With a negative budget I fall back to `INT32_MIN`, which lets almost everything through. I'll compute this in a small inline helper so `loadstate()` and the drop path share it.

Once past the cheap test, the full condition reads `cpu_superyield` and `cpu_cycles_slice_max` straight from the globals instead of from cached locals. That is correct because the rare path is the only place that needs the exact values. The yield-or-drop decision inside compares `cyc` against the real budget, not against `lim`, so its outcome is the same as before.

One obvious alternative is to keep `sy` and only restructure the test, but that keeps the extra live register, which is the whole cost I'm trying to remove. Another is to fold the request into `cyc` itself, but `cyc` is written back to `cpu_cycles_slice` by `savestate()`, so that would corrupt the count. Deriving `lim` leaves both the saved count and the globals untouched.

The drop path needs care. After clearing `cpu_superyield`, I must recompute `lim`. Otherwise `lim` stays at -1 and every later instruction takes the slow path until the next `loadstate()`. Besides that, `loadstate()` loses its `sy` assignment and the `sy` declaration goes away. Every place that reloads state after a `Protect` or a new frame still goes through `loadstate()`, so a request set by host code is picked up there as before. I should still check whether anything else in the file reads or writes `sy` or assigns `lim` directly.

A test should pin down that firing is unchanged across the combinations: no request with the count at the budget and one past it, a request with budget left at `nny == 0` forcing a yield, and a request with `nny > 0` being dropped while execution continues at full speed. It should also cover `INT32_MAX` never firing even with a request, and a negative budget at the extremes of the count range, with each run compared against the old `(request | count) > budget` rule evaluated directly.